The sync status line in the preferences keeps saying "nada mudou" because the rescans and the echoes of our own writes finish a merge with nothing to do, and each one replaces the report of the last merge that actually moved notes. The status line should keep telling what the last meaningful merge did: notes received, sent, in conflict or deleted, or a failure.

Today SyncMerger::commit overwrites m_state.last with every outcome and returns it. SyncEngine keeps that value in m_outcome and statusText describes it, so an idle rescan wipes the counts from the merge before. The saveState call already depends on whether the merge was worth telling, but the in-memory state is overwritten regardless. I want to separate two things. One is what the merge just did, which callers still need, for example through lastOutcome. The other is what the status line shows.

commit will replace the stored outcome only when the merge carried something, has a failure, clears an earlier failure, or is the first one. It returns the merge's own outcome and hands the shown one back through an optional pointer. The engine keeps that in a new m_shown member and passes it through committed and pushBeforeExit. configure now loads the stored outcome into m_shown instead of m_outcome. A failed state save still has to count as a failure of this merge. A test should merge twice and check that the state file still records the first merge's sent count.